When a parameter file lacks some keys, loading it quietly fills those entries with defaults, and nobody is told. Both the GUI and the command-line tool should report which entries are missing and how many, before the set is shown, compared or sent to the device.

Today LoadParameterFile already collects the keys it did not find in result.missingKeys, but no caller says anything about them. The main window's readParameterFile only reacts to the file's status, and the CLI's LoadForDevice and LoadEditedFile likewise only check ok(). A file from an older version or one edited by hand can therefore leave entries at their defaults without the user knowing. The fix is to have both front ends put the same message into words. I want the shared part in the parameter_file header, next to LoadParameterFile, so the list does not end up formatted two ways. That part is a ListMissingKeys helper that joins the keys with ", " and caps them at `most`, default 12, adding ", … (+n)" for the rest. It also needs a text number for the library string, with %1 as the file, %2 as the count and %3 as the list. That means adding <cstdint> for std::uint16_t.

A few edge cases need tests. An empty list gives an empty string, and callers skip the message in that case anyway. Exactly `most` keys must produce no suffix, and `most` + 1 keys must produce "(+1)". The CLI passes a fallback English text for when the library has no entry. Both callers must warn before the set is used. In the GUI that means the warning comes before candidate is assigned.